The date-time column's drop-down calendar breaks at the edges of the calendar. A number in a cell that lies past 31 December 9999 can make it show nonsense or misbehave when it opens. This holds whether the number is typed into the editor or stored as the cell's value. Inside the month view, stepping by day, week, page or month past year 9999 or before year 1 does not stop cleanly. Arbitrary day counts given by a program are not kept inside the calendar. The calendar should always stay within 1/1/0001 to 12/31/9999, whatever number it is handed.

The month view works with integer day counts. The dropped-down calendar takes its starting date either from the editor's text or from the stored cell value. Nothing I can rely on keeps that count between MinDayCount and MaxDayCount. A typed "9999999999" or "99999999999999999999.5" does not even fit an int. "2147483647" fits, but adding a day or a month to it probably overflows. "2958466" is one day past the last day of 9999. Converting any of these to year, month and day probably yields garbage or trips an assertion, both when the view computes the shown month and when it paints. The same goes for DateToText given a huge double.

I want two different policies, depending on where the number comes from. Typed text that is out of range is not a date the user meant, so the calendar should refuse it and open on today. I allow a day either way in case the clock ticks over during the test. A value already stored in the cell, or a day count passed to SetDate, is something a program chose deliberately. I clamp that into the calendar instead of discarding it, so "2147483647" opens on the last day. I could clamp everywhere instead, but then a mistyped long number would jump the user to year 9999, which helps no one. Refusing it everywhere would throw away a value the program set on purpose.

The navigation code needs the same care. KeyStep with right, down, page-down and End, and their backward counterparts, must stop at MaxDayCount and MinDayCount. StepMonth has to take an extreme step, INT_MAX or INT_MIN, without overflowing while it computes the target month. Probably the safe way is to do the month arithmetic in a wider type, or to clamp the step before adding it. The shown year must also stay at 9999 or 1. The grid of days drawn around the last and first months includes days from neighbouring months. Clicking one of those must never give a day outside the range, so DayAt has to return only valid days or NoDay there. The arrows must not lead anywhere beyond the ends either.

DateToText should clamp its double argument in the same way. Then 1e300 prints "12/31/9999" and -1e300 prints "1/1/0001", rather than going through an undefined double-to-int conversion.

Tests pin this down from both sides. In the grid test I type each bad string over the whole editor text, press F4, and check that the calendar drops and shows today. I also paint it to make sure drawing survives. Then I store "2147483647" and "2958465" in a cell, drop the calendar, and check the date is in range. After the last one, the date must be exactly MaxDayCount. A separate MonthViewTest fixture places a bare TtsMonthView on a form. It hammers the navigation keys twenty rounds each way from near both ends and calls StepMonth with extreme values. It paints and scans the view every four pixels, checking that no clickable day falls outside the range. It then checks that SetDate clamps the int extremes and that DateToText clamps huge doubles.

Paint needs to be exercised at both ends, not only the date values. The leading and trailing days shown in January of year 1 and December of 9999 are exactly where an unguarded decode would run past the calendar.